The main window's tools strip has no way to open the stock ("Magazyn") window, so operators cannot record or review material stock from the station. Add an entry that opens it with the station's current materials. It should be offered only where the station allows it, and usable by administrators, or by everyone if settings say so.

DataWindows already opens recipes, clients, weighing parameters and reports, each as a method that TForm1 connects to a ToolsGroup signal. The stock window has nothing like that. I'll add open_stock, which builds the window on the stack each time and runs exec. That way the material list from load_materials(station_.data_dir()) is read afresh at every opening, and edits made elsewhere show up. The reports window is different: it is kept alive so its filters persist, and stock has no state worth keeping. The window also needs the data directory, the operator name, dialogs_, printer_, clock_ and parent_.

The entry also has to respect rights. In apply_rights I'll call offer_stock with two inputs. One is whether the station offers the window at all (stock_window_offered). The other is may_keep_stock, which is true for administrators or when "magazyn_dla_wszystkich" under "Uprawnienia" trims to "1". The accessible-names test should build the window with a single material and check its fields, including "EDkg" being read out as "Masa [kg]:".